The numerology windows build their own blue link labels and their own promotional frame. Other modes already have the same things, and those sit in the shell. The numerology windows should use the shared look instead of their own copy, so the labels and the frame behave the same in every mode. Callers should no longer have to place the frame by hand after creating it.

Right now this header declares numerology::linkLabel, which makes a blue, underlined, wrapping label with the pointing hand. It also declares a BrandFrame struct of a QGroupBox and two VbLabels, returned by brandFrame. The callers, frmKestrune and frmKestruneSoftwareMain, then call setTwGeometry on the frame themselves. The comment says the labels fill the frame less 120 twips a side and follow the frame's size. They also take colours from tarot::standardColours. This duplicates what the shell probably already provides: shell::linkLabel, which takes a point size, and shell::PromoFrame.

I'll drop linkLabel and BrandFrame from here and keep siteName and forumLine. In their place goes promoFrame, which takes parent, left, top, width and height in twips and returns a shell::PromoFrame. The frame is then sized as it is made, and a caller can't forget to set the geometry. I keep a numerology wrapper rather than calling the shell directly so the mode's own co-brand invitation stays here. Click handlers remain the windows' job. Both windows change together:
- their Label8 and Label61 calls move to shell::linkLabel at 8.25;
- they read fraFullBrand from the frame;
- their colours come from shell::standardColours.

A test should check that both labels fill the placed frame and that the business offer sits over the co-brand label.